Commands that evaluate expressions right away (conditional tests, loop conditions, `for` indexing sets, `exit`, `sleep`, `call`) compile and evaluate what they cite without first bringing the declarations they depend on up to date. After an edit, they can therefore work with stale values. When the update fails or is interrupted, the command chain should stop instead of going on. Separately, the `check` command is still reported as not implemented, though it should run the model's checks. Both gaps make scripted runs give wrong or missing results.

Right now `test` sets `curcmd` and `cmdnum`, and `number` checks for a constant; both then go straight to `compile_start`, `mri` and `compile_end` to evaluate the expression. `for_cmd` and `call_cmd` follow the same path for their indexing sets and call arguments. Nothing in that path refreshes the declarations the expression cites. So a condition or loop bound that depends on something changed earlier in the script is evaluated against whatever state happens to exist. The `xcg` routine in instance/xcg.h is the step that brings cited declarations current. I plan to call it with argument 0 before any of these compilations.

I'll put that call in one small helper, `current`, instead of repeating it at each site. It returns true when `xcg(0)` succeeds. Otherwise it sets `flow = FLOW_STOP` and returns false, because the failure has already been reported or an interrupt cut it short. Stopping the chain matches how other failures end a run. Each caller handles a false result in its own way: `test` returns false, and `number` returns NaN. `for_cmd` and `call_cmd` simply return.

The NaN return needs care. `exit_cmd` currently truncates the number and maps a non-finite value to 0. If it did that after a failed update, it would exit with status 0, which is wrong. So `exit_cmd` and `sleep_cmd` check `flow == FLOW_STOP` right after `number` and return without acting. Otherwise `exit` would report success and `sleep` would pause for no reason. `number` keeps its shortcut for an `OPNUM` constant ahead of the update: a literal cites nothing, so there is nothing to refresh. `test` failing returns false, so an `if` just takes its false branch. That is acceptable only because `flow` is now STOP and the chain unwinds. I should still check that the `if`/`while` runners respect `flow` before running an else branch.

`repeat_cmd` has its own subtlety. The body's commands take their own dependency references while they run. By the time the condition is tested again, the dependency accumulator holds the body's references, not the repeat command's. That would make `xcg` refresh the wrong set. So on every pass after the first, when there is a condition, I call `depsetup(c->deps, c->ndep)` to put the command's own dependencies back before `test`. On the first pass nothing has disturbed them yet, so a `first` flag in the loop header handles this. I should confirm that `depsetup` is the right restore call and that other loop kinds (`while`, `for`) don't need the same treatment. `for` compiles its set once before the body, so it probably doesn't.

The `check` entry in `cmdtab` currently points at `not_implemented_cmd`. I'll wire it to a `check_run` wrapper that calls `check_cmd()`, which presumably comes from solver/solve.h, hence that include. That header needs to declare `check_cmd` with no arguments. Whether `check_cmd` itself brings declarations current should be looked at.

Tests should cover four things. First, a condition or `exit` value that depends on data or a parameter changed earlier in the script sees the new value. Second, a `repeat while` whose condition depends on something the body modifies sees the update on each pass. Third, a failing update stops the chain, so `exit` does not quit with status 0 and later commands do not run. Fourth, `check` now runs instead of reporting that it is not implemented.